The simulated USB scanner only answers the firmware's vendor requests. The driver also speaks to endpoint 0 with standard requests: it reads descriptors, status, configuration and interface, and it sets or clears features. Against the simulator these requests get no proper answers today. The simulator also cannot reset the port, and the scan-data pipe can never be halted, so the driver's stall-recovery and reset paths go untested. The simulator should answer the standard requests the way the real device would, and should model a halted bulk endpoint and port resets. Tests should be able to see the endpoint's halt state and count resets, and scenarios should be able to cut standard replies short.

Right now UsbScannerBackend sends every control transfer through HandleIn or HandleOut, which treat the request as a vendor request. It logs the transfer and then applies the scenario's fail, short and timeout faults. A type-0 setup from the driver would be treated as one of the firmware's vendor requests. ResetPipe only checks for an unplugged device and the endpoint number. There is no halt state for it to clear, and ResetDevice is not overridden, so the backend probably falls back to the interface's default of kStatusNotSupported.

I want to add two new handlers, StandardIn and StandardOut, in a file of their own. ControlIn and ControlOut will call them when setup.type is 0, before a request is written to the vendor log. The vendor request log and its fault maps then stay limited to the firmware's requests. Standard requests get their own fault map, short_standard_left_, filled from the scenario, which halves the bytes moved. I considered putting the standard numbers into the existing fault maps. I rejected that because the request numbers overlap: GetDescriptor is 6, and so is one of the vendor numbers. The descriptors also need the vendor and product IDs. kUsbVendorId and kUsbProductId become constants, and the device path is built from them too, so the path and the descriptor cannot drift apart.

The state I need is a remote_wakeup_ flag, a halted_ flag for endpoint 0x82, and a device_resets_ counter. A SetFeature of ENDPOINT_HALT sets halted_, and BulkSubmit then refuses with kStatusStall. ClearFeature or ResetPipe clears it. ResetDevice aborts the pipe, so pending transfers end cancelled. It also unconfigures the device, clears the halt and the wakeup flag, and counts the reset. An unplugged device still returns kStatusDeviceGone first. A negative count in the short map means "every time", the same as in the other fault maps.

Tests should check the following. GetStatus on the endpoint reports the halt, and BulkSubmit stalls while the endpoint is halted. Both ResetPipe and ResetDevice clear the halt, and EndpointHalted and DeviceResets report the result. After a reset, BulkSubmit fails as not configured. The descriptors carry the IDs. A short standard reply is handled by the driver, and the fuzzer will also check the configuration-info bounds.